The C interface of the library has no way to do piecewise quadratic interpolation or cubic spline interpolation. The Python module is getting both as QuadraticInterpolator and CubicSplineInterpolator. C callers should get the same two kinds, built the same way as the existing interpolators: create, fit, evaluate one point or a batch, read the last error, destroy. Without this, C and FFI users have to write their own smooth piecewise interpolation or go through Python. The error messages, point-count minimums and NaN handling should match the rest of the header, so that callers can treat every interpolator alike.

The C header gives every interpolator the same opaque-handle shape. Linear has a create call that never returns NULL and clears the last error, a destroy call that ignores NULL, and a fit call that copies x and y. There are also eval, eval_many, which accepts len 0 and allows aliased buffers, and a last_error call documented as the same as morvelay_last_error. Least-squares follows linear in the same form. A new C++ core, CubicSplineCore, uses not-a-knot ends, and the Python registration now lists QuadraticInterpolator and CubicSplineInterpolator. The C surface offers neither one yet, so that is the gap to close.

I am placing the two new sections between linear and least_squares. That matches their order in the Python module table, after the Lagrange and Newton entries, and it keeps the piecewise interpolators together. Each section copies the linear section's structure. The only changes are the handle type, the function prefix, the description in the section heading, the minimum point count and the name in the null-handle message. A flatter API, such as one generic handle with a kind enum, does not fit here. Every other interpolator has its own typed handle, and FFI binding generators expect the same pattern for each type.

The messages have to be written out exactly, because callers match on them. I list "quadratic handle is null" and "cubic_spline handle is null", the shared "x_ptr and y_ptr must be non-null", "x and y must have the same length", "x values must be strictly increasing" and "x values must not be NaN". I also list the shared not-fitted text, "Interpolator not fitted. Call fit(x, y) first.". The minimums differ. Quadratic needs at least 3 points, because it fits parabolas through overlapping triplets. The cubic spline accepts 2 points, since the core comment says two knots give the straight line and three give the parabola. The header also says x is never sorted, so fit rejects unsorted input and does not reorder it. Both kinds extrapolate outside the data, and a NaN query gives NaN rather than an error, which matches saturating_index sending NaN to index 0 and count_not_above counting 0 for NaN.

eval_many needs two promises stated. First, in-place evaluation has to work when x_ptr and out_ptr are the same buffer. Second, len 0 must succeed without reading the handle's data, presumably even on an unfitted handle. The implementation probably reaches fill_many with spans, so the C wrapper has to check for null pointers before it builds those spans.

What still needs a look is the C wrapper source that defines these functions. The core's fill_many probably relies on the sorted-run helper end_of_run and on the lockstep count_not_above for unsorted batches. Tests should pin down several things:
- the exact text of each error message;
- fit with 2 points, which the cubic spline accepts and quadratic rejects;
- exact reproduction of a cubic at four or more knots;
- NaN in gives NaN out;
- extrapolation past both ends;
- aliased eval_many buffers;
- len 0 on an unfitted handle.